When the download finds a file already lying under the report's name, two cases go untested. If that file is huge, such as a multi-gigabyte sparse file, the run must not try to take it in whole; it should give up quickly, leave the file as it is and save the report under " (2)". If the file holds exactly the same report but belongs to another user and sits in a sticky shared folder, it must not count as the user's own earlier save. The report should go to a copy the user owns, and the other file should stay untouched.

The download test's table of what lies under the report's name has four cases: Nic, TenSamRaport, InnyRaport and Dowiazanie. For each, pobieranie checks where the report ends up, that it holds kRaport, that an older file is left as it was, and that the link target is never created. Two cases that the neighbouring tests now cover for the mail and save paths are missing here. One is a file too large to read whole. The other is another user's world-writable file that already carries the same bytes.

The first case exists because telling "same report" from "another report" probably means comparing the file under the name with what was received. If that comparison reads the old file whole, a 3 GB file turns a cheap check into a huge allocation. I add a Rzadki row that creates the file with QFile::resize to qint64(3) << 30, so it costs no disk, and runs the program under the address-space cap Uruchom already accepts. bezKonca uses that cap at 1 GB and turns it off under ASan or TSan, because those sanitizers reserve their shadow memory up front. Rather than copy the #if block, I lift it to file scope as kSanitizer and kPamiec, and bezKonca reads pamiec from them too. Its value stays the same, 1 GB or 0 under a sanitizer. If the program reads the file whole, the capped run fails, and w.kod no longer matches. The row expects the report under " (2)" and the sparse file's size to be exactly 3 GB afterwards, so nothing truncated or rewrote it.

The second case is TenSamObcego. Its content equals kRaport, so a check by content alone would call it the earlier save and stop there. But it belongs to uid 65534 with mode 0666, and the folder is 01777. In a sticky folder an ordinary user could not rename over that file, only write into it, and the other user can change it whenever they like. So the owner has to decide, not the bytes or the permission bits. The expected outcome is the same as for InnyRaport: the report goes under " (2)", the foreign file still reads kRaport, and the new copy's ownerId equals geteuid(). The test runs as root, so that last check does mean something. The extra comparison shows the copy was made by this run and is not the chowned file itself.

Creating another user's file needs chown, so the row skips when geteuid() is not 0, the same way the mail, save and settings tests do. I set the folder's sticky mode before chowning and chmodding the file. That order matters little as root, but it mirrors the real layout.

Both rows fit the existing columns: no folder error, exit code 0, the " (2)" name, and no journal. They follow the Dowiazanie row's pattern, so the checks after the run only need widening. The "unchanged old file" branch now also covers TenSamObcego, with kRaport as the expected content. There are two new single-line checks, one for the sparse size and one for the owner.

The program side, if it does not already behave like this, still needs a look. It should compare sizes, or read in bounded pieces, before any content comparison. It should also treat a file under the name that another user owns as someone else's file and not as a prior save.